Parsing a dialog-arrived notification is slower than it needs to be. Today every incoming list of dialogs is built up as a full tree of XML-RPC values: an array of structs full of string and int members. Then that tree is walked again to fill the dialog records handed to the callback. These notifications are frequent and each dialog carries a dozen or so texts, so the double work shows.

I want such notifications read faster in the common case, the way the protocol itself writes them. Callbacks, re-serialisation and later edits through setParams must behave exactly as they do now.

Right now parseParams reads the id and then takes the dialog list with params.Required(dialogs_). That builds an XmlRpcValueArray of XmlRpcValueStruct values. execute later runs ReadDialogs over it. For each struct, DialogMembers indexes the members by field, and the ReadId, ReadParty and ReadInt helpers copy them into a DialogInfo. If any dialog has no int CallType, the list is cleared and the callback never fires. So every member is allocated as a value object only to be read once and thrown away. The cost sits in that intermediate tree.

The navigator now offers a Lookahead. It steps over the unread text tag by tag and member by member, taking exactly what the element-by-element calls would take. It stands still on anything else, and Take commits what it read. That lets me try a fast path first and fall back to params.Required(dialogs_) whenever the shape differs. In ReadListAsWritten I expect param, value, array and data. Then I expect value/struct entries whose members are all simple members typed exactly "int" or "string". Any other type, or any structural surprise, returns false and leaves the reader untouched, so the general reading sees the same bytes. I collect each struct's members into a small table, where the first member per field wins as DialogMembers does. Ints are parsed from the raw text with XmlRpcValueInt::ParseText, and strings are unescaped on demand with UnescapeXmlText.

To keep both paths the same, I turn the filling code into one template, FillDialog. It works over any source that offers Int and Text, and DialogMembers gets those two methods in place of As. ReadDialogs then calls it too, and the CallType rule stays in one place. There is one subtlety. When a dialog lacks CallType, I mark the read incomplete but still walk the rest of the array, because a later member of another type should still send us to the general reading rather than accept a partial parse. I also give DialogFieldOf an exact-match check before the case-insensitive compare. Names usually arrive spelt as the protocol spells them, so the plain equality settles them quickly.

The object then has no dialogs_ tree, and two other paths need it. The first is toXml. For that I keep the array's raw text, from the tag after <param> to just past </value>, and rebuild an XmlRpcValueArray from it on demand with a fresh navigator and ReadXmlRpcValueEx. An XMLException or a non-array result yields null, and toXml then returns false. The second is setParams, which appends a dialog. If we were read the fast way, I first turn the kept text into dialogs_ and clear read_ and readText_, so the list keeps growing as values from then on. execute prefers dialogs_ when it exists. Otherwise it hands read_ to OnDialogArrived, but only when readComplete_ is set.

There are edge cases to watch. An empty data element gives a complete, empty list, the same as ReadDialogs would give for an empty array. Duplicate member names must resolve to the first one, whatever its type, just as DialogMembers indexes them. Entities in strings must come out decoded. An int member with odd spacing must give the same value ParseText gives elsewhere, which still needs a look against XmlRpcValueInt's own reading.

Tests should feed the same documents through both paths and compare the DialogInfoList. They should cover the following. A missing CallType drops the notification. A double or boolean member falls back and still parses. Escaped text decodes. Mixed-case member names still match. toXml after a fast read round-trips. setParams after a fast read keeps the earlier dialogs and adds the new one.